Condition-code updates after integer add and subtract run on nearly every arithmetic instruction the emulator executes. Today nz, add_icc and sub_icc build the flags with conditional branches, which costs time on the hot path. I want them faster while producing exactly the same N, Z, V and C bits for every input, including the carry-in forms used by add-with-carry and subtract-with-borrow.

Right now nz tests the sign bit and zero with two ternaries. add_icc and sub_icc start from nz and OR in PSR_V and PSR_C behind separate if statements. Each test is already a sign-bit expression shifted down by 31, so the branches do nothing but turn a 0/1 value into a flag mask. I can shift that 0/1 straight into place. N goes to bit 23, Z to 22, V to 21 and C to 20, which needs PSR_N, PSR_Z, PSR_V and PSR_C to be exactly those single bits. That still needs a check against the PSR definitions, because the shifts hard-code the positions. For V I also use the shorter XOR forms. On add, (a^r)&(b^r) is set when a and b share a sign and r differs, the same as the old (a&b&~r)|(~a&~b&r). On subtract, (a^b)&(a^r) matches (a&~b&~r)|(~a&b&r). The C formulas stay as they are.

The V and C flags come from the sign bits of a, b and r, never from a recomputed sum, so they still hold when a carry or borrow went into r. I'll note that in a comment. A test should compare the old and new versions across edge operands: 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff. It should use r = a+b and a−b both with and without carry-in, plus random pairs, and check that all four icc bits match exactly. The same effort on the hot path is reordering exec_bicc so the common conditional case is checked first.